The audio converter reports failures in two places at once: a status value that can be an error, and a separate optional error the caller has to pass in and check afterwards. Callers and tests can check one and forget the other, and it doesn't match the rest of the platform layer, whose calls (capture device lookup, PCM copies) now return a single result holding either a value or an error. The converter should do the same: success gives the output status, failure gives the platform error. Its streaming tests need to follow, with unchanged expectations about frames, input requests and end of stream.

Today `AudioConverter::convert` takes the output buffer, a `std::optional<PlatformError>&` and the input block, and returns a `ConverterOutputStatus`. On failure it returns `ConverterOutputStatus::error` and fills the optional. Every test here declares an empty optional and passes it in, and all but `EndOfStreamReleasesTheTail` then check both the status and whether the optional got filled. The `convertInPieces` helper pushes each status into `run.statuses`, asserts the optional is empty, appends the output samples, and stops when a call produces zero frames or sets the error.

The converter's signature is moving to `convert(output, block)` returning a result type with `ok()`, `value()` and a boolean conversion. That is the shape the capture system's `deviceWithUniqueID`, `defaultAudioDevice` and `makeInput` now have, and `copyPcmData` now returns something with `ok()` and `status()`. With one return value there is no out-parameter left to forget to check. The tests in this file have to be rewritten against the new signature or they won't compile. I could keep a thin wrapper that rebuilds the old out-parameter for the tests, but then the tests would check an interface that production code no longer uses, so I'll call the new form directly.

In `convertInPieces` I'll take the result, expect `ok()`, and on failure return the run as it stands. That means the failed call's status is not recorded and its output is not appended. Under the old code an error status was pushed and the samples still went in before returning. No caller of the helper expects a failure, so I don't lose anything, and bailing out early also keeps me from reading a buffer the converter may not have filled. After that, the loop still ends when a call yields zero frames.

For the tests that call `convert` directly (`AsksForInputWhileThereIsRoom`, `RunsDryWithoutData`, `EndOfStreamReleasesTheTail`), I'll compare `.value()` straight against the expected status. The separate `EXPECT_FALSE(error.has_value())` lines go away, because calling `value()` on a failed result probably aborts or throws, which is already a loud failure. I still need to check how the result type behaves in that case. The behavioural checks stay as they are: 35 frames after four feeder calls, the leftover half of the fourth buffer coming out first on the next call, `inputRanDry` with a single feeder call and zero frames, and no further input requested after end of stream.

`RefusesBuffersInAnotherFormat` is where the error path itself is tested. Before, it expected the `error` status and a filled optional. Now it expects `convert(...).ok()` to be false, and keeps checking that the output's `frameLength()` stays 0 for each named case. I could also compare the error's code, the way the sample-buffer tests compare `status()`, but I don't know which code each mismatch case should produce, so for now I'll only assert that the call fails.

Elsewhere, every production caller of `convert` needs the same rewrite, and I should check whether `ConverterOutputStatus::error` is still used anywhere once failures travel in the result. If nothing uses it, it can probably be dropped. The tests should pin down two things: a successful call's status comes back through `value()` with the same streaming behaviour as before, and a format mismatch produces a failed result and leaves the output empty.